A pick list's dropdown can spill past the window. It opens below the field. It flips above only when the whole menu fits there, and otherwise stays below and runs off the bottom edge. With many options, such as a long list of audio devices on the Voice and audio page, the last entries cannot be seen or chosen. The open menu should always stay inside the window. It should open below the field when it fits there, and otherwise on the side with more room. When it is taller than that room, it should be cut to fit and scroll with the mouse wheel, so every option can still be reached and picked.

Today the menu's height is the row height times the option count plus 8, and it is placed 4 pixels under the field. It moves up only if it overflows below and `n.bounds.y - 4 - h >= 0`, which means the full menu must fit above. A tall list fits neither side, so it stays below and runs past the window's bottom. Nothing clips it and nothing scrolls it, so rows beyond the edge cannot be reached.

I will pull the placement into a small function. It takes the field rect, the unclipped content height and the window height. It compares the room below against the room above, keeping a margin from the window edge. If the content fits below, or below has at least as much room as above, the menu goes below. Otherwise it goes above. Either way its height is capped to the chosen side's room. I prefer this to the current test of whether the whole menu fits above, because that test offers no answer when neither side fits. Checking first whether the content fits below also keeps the usual below placement when both sides fit.

A cut menu needs state: a scroll offset, the content height, and a flag to bring the highlighted row into view when the keys move it. At draw time the scroll is clamped between 0 and the content height minus the menu height, and the rows are clipped to the menu box with cairo save and restore. The wheel handler has to step the scroll, probably a few rows per notch. Hit testing for clicks and hover has to add the scroll offset, or a click on a scrolled menu would choose the wrong row. Room below can come out negative, so I clamp it to zero. The reveal must also work when the highlight is the last row, counting the inset.

The test should place fields at different heights with 3 or 20 options. It finds the menu by comparing pixels down a column before and after opening. It then checks that the menu lies within the window and on the expected side, and that a cut menu reaches close to that side's edge. Finally it scrolls the menu all the way with the wheel and clicks the last row, expecting the last index as the message. The end-to-end voice test's menu positions shift with this, so its coordinates need updating.